The JACK probe that the live-timing tests use to send MIDI and read peaks gives up after a fixed five seconds of polling. On a loaded build machine the server's periods can take longer than that, and tests then fail even though nothing is wrong. Separately, when the probe's own process callback runs late or misses periods, its scheduled notes can land a period away from the frames asked for, and a test cannot tell this apart from a real timing error. It currently has to rerun until it happens to get a clean run. The probe should wait long enough for any machine, and it should report how many of its own periods were irregular so that a test can allow for them in a single run.

Today `send` publishes the pending messages and then polls `pendingCount` up to 1000 times with a 5 ms sleep. `peakOverPeriods` polls `periods` the same way. So both give up after about five seconds, and the length of that wait hides inside a loop count. On a busy machine a JACK period can be held up well past that. The failure then looks like the probe losing messages, when really the test just stopped waiting too early. Other tests in the project are moving their hand-rolled sleep loops onto the shared `waitFor` helper in support/WaitFor.h, and that is the consistent choice here too. I'll name the bound once, as a `periodsBound` of 20 seconds. That is far beyond any period's length, and the doc comments can refer to it instead of a stale "5 s".

The return semantics of `send` must stay as they are. After the wait I still do `pendingCount.exchange (0)`, so a period that arrives after the deadline cannot pick up messages the caller already counts as failed. `peakOverPeriods` can simply choose on the result of `waitFor`: the peak on success, -1 otherwise.

The second need comes from how late callbacks behave. When the probe's process callback runs late, `jack_last_frame_time` reads the start of the following period. The frames it computes for timed messages are then a period off. The caller in the timed-notes test currently loops up to four rounds, watching only the organ client's irregular periods. I'd rather do one run and let the checks allow for what a late period can shift, and for that the probe has to count its own late periods. In `process` I keep the previous period's start and its frame count. Any period whose start is not `lastStart + lastFrames` gets counted in an atomic `irregular`. This catches both a late read and a period after missed ones.

A few edge cases matter. The very first period has nothing to compare against, so a `ran` flag skips it. `lastStart`, `lastFrames` and `ran` are touched only on the process thread, so they can be plain members; only the count needs to be atomic for the test thread. I record the frames of the period itself rather than the current buffer size, so a buffer-size change made through the probe should not register as irregular. Frame times are unsigned `jack_nframes_t`, so the sum wraps the same way the server's clock does. The check has to happen before the timed-message loop, where `periodStart` is read.

The timed-notes helper then needs to snapshot the probe's count before a run and report the difference alongside the organ's irregular periods and xruns. It also needs to record whether the clock actually reached each frame it waited for. A test should pin down two things. On a machine that keeps up, the probe reports no irregular periods and the notes land on their exact frames. When it does report some, the expected positions are checked with a period's tolerance rather than failing.